In the draw-parsing tests, the list of digit-by-digit place headers (万位…个位, 第一位…, pos_1…, d1…, n1…, ball_1… and so on) is written out twice. It appears once in the random layout generator and once in the header-word cases. If someone adds or renames a naming scheme in one copy, the other copy silently falls behind, and the fuzzed layouts and the fixed cases stop covering the same header styles. I want a single list of place headers that both tests use, so any change to the supported namings shows up in both at once.

Right now `makeLayout` has a function-local static, `kPlaces`, holding seven sets of five place names. When `digitByDigit` is true it picks one of those sets at random for `draw.header`. Separately, `headerWordCases` loops over a temporary vector literal containing the same seven sets, in the same order. For each set it builds a header that starts with "期号", appends the places, and adds one more one-digit column. The two literals are identical today, but nothing keeps them in step.

The fix is to hoist the table to the anonymous namespace at the top of the file, beside the other file-local helpers such as `encoded`, and have both sites read it. I prefer this to keeping the static inside `makeLayout` and having `headerWordCases` call into it: the generator is about randomised layouts and should not double as a data source. A free function returning the vector would also work, but a namespace-scope const vector is the simplest thing that gives one definition. The anonymous namespace keeps it internal to the file.

I want to keep the entries and their order exactly as they are. `makeLayout` indexes with `pick(kPlaceHeaders.size())`, so the set chosen for a given seed depends on that order, and changing it would quietly alter every seeded layout. Static initialisation order is fine here because both users are functions called at test time, not during other static initialisers. Still, I should check that nothing in the file builds test parameters at namespace scope by calling `headerWordCases` before this vector exists. That would probably only happen if parameterised-test instantiation evaluates it eagerly, so it is worth a quick look.

No test behaviour should change. The header-word cases should produce the same set of headers and expected outputs, and seeded layouts should be unchanged. The main thing to confirm is that the case count and names from `headerWordCases` match what they were before, and that both tests still pass.